With a larger font or a short window, the controls of a module dialog in the Modules Bar get squeezed together or cut off. The description box stays at a fixed pixel height whatever the font. Every module's controls should show whole and unoverlapped, and the bar should scroll where it lacks the height.

Today the dialog's description box gets a fixed height of 60 pixels. FitToParent sets the dialog's geometry to the parent's contents rect and, brought to the top, makes it the one module dialog shown in the bar. Nothing tells the parent how much room the controls actually need, so a bigger font or a short window lets the layout crush or clip them. I'll size the description box to three lines of its font plus the document margin and frame, with 60 as the floor. I'll redo that on FontChange in changeEvent. A new AskParentForRoom sets the parent's minimum size to WidthForPages and minimumSizeHint().height() plus the parent's margins, so the bar can scroll rather than squeeze. A mere resize would not survive later layout changes.

FitToParent(true) calls it. So does event() on LayoutRequest, but only while the dialog is visible and not m_closing, so that a closing dialog doesn't re-pin the size. When the last shown dialog cancels, the parent's minimum size goes back to 0,0. The bar side probably needs to refit on frame resize and when the area width changes. Tests should open every offered module under a scaled application font and check that no shown children overlap or leave their parent.